Saving a client dataset does not cope with brief server refusals. When the server reports a deadlock or a lock-wait time-out in the middle of a save, the change it happened on is reported as rejected with the server's message, although nothing is wrong with it. Every save also asks the server for the table's primary key. If reading the stored rows back fails, that failure is hidden and the rows quietly keep stale values. Saves should rerun after such transient refusals, and read-back failures should fail the save. A new row should show its generated id even when rows are not read back.

Today `Provider::apply` opens a `Transaction`, sends one statement per pending change, and records any `DatabaseError` that is not a lost connection as an error against that change. If anything failed, the transaction rolls back and the loop runs again without the refused changes. Only a fully clean pass calls `readBack` and commits. So a deadlock or lock-wait time-out, which the server may have used to undo the whole transaction, is treated like a constraint violation. The change gets refused and the user sees an error for a row that would have saved fine one attempt later.

`readBack` has its own problems. Through `primaryKeyOf` it issues "show keys" on every save, on the table that `apply` derives from `SqlText::tableOf` on the query text. It then swallows every non-lost `DatabaseError` and falls back to "keep the fetched values". That fallback was meant for statements that are not a plain table, but it also hides real failures inside the transaction. A save that cannot read back is committed, and the rows' stored values stay unknown.

My plan is to give the provider its table and key column once, through a setter called where each chain is built, with the key taken from the schema. `table()` falls back to parsing the SQL when no table is set. I will split the write loop out of `apply` into its own member and run it, plus the read-back, inside a retrying transaction helper. That helper probably reruns the body on transient errors and commits only when the body returns true. The write loop must then rethrow transient errors as well as lost connections, so the helper sees them.

A genuine refusal returns false so the transaction rolls back. The outer loop then adds those errors to the refused set and tries again. This keeps the current rule that every pass either commits or sets at least one more change aside, so the loop ends. Because a transient rerun starts afresh, the body has to clear its error list. The insert ids and the written rows in the outcome also have to be reset on each run, not carried over from the attempt that was undone. Insert ids now live in the outcome rather than a local vector, so `readBack` can use them and so can the caller.

`readBack` no longer catches anything, so a failure there fails the save. It returns early and quietly in five cases: no columns are requested, no key is set, the key is not among the non-lookup fields or the columns read, no change has a key to look up, or the rows read lack the key column. On the other side, `ClientDataSet::applyUpdates` takes an option for whether to read rows back and only passes columns when asked. When a row is not read back but the server handed out an insert id and the key field is still null, it decodes the id into the key field before taking the new baseline. The catalogue code needs each `CHAIN` to name its table.

Tests should cover a transient error on one statement: the whole transaction reruns and commits, and no change is refused. A real refusal must still be reported, with the other changes committed in a later pass. A read-back query error must surface instead of being hidden. An insert saved without read-back should show its generated id, and a provider with no key column should skip the read-back.